When the installer logs a typed or replayed answer, the value goes into the log raw, so a backslash or line break in it makes the line ambiguous or splits it. Answer values in the log should be escaped, one unambiguous line each. The answers file stays as it is.

Today the log line for an answer is " answer name=value" with the value copied as is. So C:\opt\kestov appears with single backslashes, and a value holding a newline would break across lines and look like separate entries. Reading the log back cannot tell a literal backslash-n from a real line break. I mean to escape the value in the log line: a backslash becomes two, and control characters get a backslash form. Then C:\opt\kestov is logged as C:\\opt\\kestov.

The answers file (answers.rec) should not change. Replay reads it, and the Plain test still expects home=C:\APP there with a single backslash. Only the log formatting changes. The expectations in the Plain test and the fleet end-to-end test must move to the doubled form. A further test is probably worth adding: an answer with an embedded newline should stay on one log line. While editing the test helpers, I am moving process_state and process_gone into the shared helper so other tests can use them.